The plug-in host cannot load anything on its own. Loading is handed to a loader that has no working implementation, so the plug-ins in the plugins folder are never found or started. The host should find the plug-in libraries there and load them in file-name order, ignoring case. It should give each a readable name with unique numbering, start each with the application window and the shared value table, and skip the data-exchange library. A broken file should produce the status-line message "Initialization error: Invalid DLL library in the Plugins folder!" and must not stop the others from loading.

Today the loader interface has one call, Load(host, folder), plus Unload. Any real loader would have to list the folder, open the libraries, bind their entry points and name them, and then write into the host through the mutable Plugins() accessor. FindPlugins only takes the folder. The loader pointer defaults to null, so probably nothing is loaded when no loader is passed in. Nothing hands plug-ins the application window or the value table, and failures cannot reach the status line.

I want the host to own the policy and the loader to do only the system-specific work. I will reduce the interface to List, Open, Symbol and Close. I will add a dlopen-based implementation and make it the constructor's default. Naming, exclusion, ordering and reporting then live in one place. Tests can still use real libraries. I am not keeping the Load(host, folder) shape because it spreads that policy into every loader and requires the mutable Plugins() accessor, which I drop so only the const view remains. FindPlugins will take the app window, the TValueTable pointer and a report callback. I will also add a RelayCommand that forwards the table's "COMMAND" entry to all plug-ins.

The edge cases are these. The display name removes every ".so" in any case. The exclusion matches selvat.so and libselvat.so regardless of case. Listing accepts only regular files that end in ".so" in any case, so text files are skipped. Sorting is case-insensitive, with a case-sensitive tiebreak so the order is stable. When a display name is already in use, the later plug-in gets a numbered suffix such as "(2)", checked by NameTaken with an index to exclude. That numbering has a limit of 32. A library that fails to open reports kLoadError, and loading carries on with the next file. A plug-in without every entry point, like one lacking the command export, should still load. Outside this header, the command buffer cuts text to 1,023 bytes on a UTF-8 character boundary.

The test should copy real test libraries into a temporary plugins folder under varied names. It should check the resulting names and order, the skipped exclusions in mixed case, and the single error message for a non-library file. It should check that each plug-in received the window value and the table pointer and is marked initialised. It should check that FindPlugin apparently ignores an ampersand in the lookup name and returns -1 when nothing matches, and that the duplicate numbering stops at its limit.